When a reference file or a config file cannot be read or written, the error reported today keeps only the operating system's wording and drops which operation failed and which path it was. Users get text like "No such file or directory" with no file named. File errors from these paths should be passed on whole, headline, path and cause together, so the message says what went wrong where.

Right now `hash_reference_files` and `build_native_config` pass read and write failures through `system_error_text`. When the error has causes, that helper makes a new Error from only the innermost one, otherwise from the message. So the headline, which names the action and the path, is lost. A helper like this made sense when file errors put the path in a headline and the OS text in a cause. In other places the errors are being rebuilt through `file_error`, which probably keeps the system text, the action and the path together in one Error. Stripping that Error down again would keep only its cause and throw away exactly the system text that is its message. The simplest fix is to forward `bytes.error()` and `st.error()` as they are and delete the helper. A sibling file has a copy of the same helper feeding `read_json_file`, and I am deleting that copy the same way.

I still need to check that `read_file` and `replace_file_durably` really build their errors with the full context. If they do not, forwarding them unchanged would show nothing new. A test should remove a reference file, or make the config folder unwritable. It should then check that the reported error names both the path and the system reason, and not the bare OS text alone.